When a front end fails with a filesystem error, runs out of memory, or throws an unexpected exception, the message on standard error always begins with "norvika:". A front end running under another program name should have its own name at the start of these messages, so users can tell which tool failed.

Right now runGuarded wraps a front end and catches three kinds of failure: fs::filesystem_error, std::bad_alloc, and any other std::exception. Each one prints to std::cerr with the prefix "norvika" written into the code, then returns WriteFailed or InternalFailure. Because the prefix is a literal, a front end installed under a different name still reports as norvika. I will pass the program name in as a string parameter and use it in all three messages. I prefer this to having runGuarded work out the name itself, because the caller already knows its own name. In the header I give the parameter a default of "norvika", so existing call sites keep compiling and still print the same text.

The exit statuses do not change, and neither does the text after the prefix. If a caller passes an empty name, the message starts with ": ". I am not adding a guard for that. The header comment should say that the message now starts with the program's name. I still need to check which callers ought to pass their own name. A test should throw each of the three exception kinds through runGuarded with a custom name. It should check that stderr begins with that name followed by ": ", and that the matching exit status comes back. It should also check that leaving out the name still prints "norvika:".